Several desktop sources and their tests no longer match what the project's clang-format configuration produces. Some lines run past the column limit, some are wrapped when they would fit on one line, one include block is out of order, and an initializer table has odd alignment. Anyone who runs the formatter gets unrelated churn in their changes, and a formatting check would flag these files. The code should be brought back to exactly what the formatter emits, with no change in behaviour, so that future diffs carry only real edits.

In this test file, several statements have drifted from what the formatter wants. The `answer4` and `answer13` declarations put `fixtures::answerNextDialog<...>` with its whole lambda on one line that is too long. The `QVERIFY2` about column widths (`used <= viewport + 1`) is also too long, as is the `QCOMPARE` on the delete confirmation text. Going the other way, the `qobject_cast<TitleColumnDelegate*>` declaration is split across two lines even though it fits on one. The replace-question `QCOMPARE` and the `searchShown` timing `QVERIFY2` are wrapped in a shape the formatter would not pick. Nothing here is a logic problem.

The fix I want is to run clang-format with the project's own configuration and accept what it produces, not to re-wrap by eye. Hand-wrapping is the obvious alternative, since most of these lines only need one break. But it tends to land in a shape the formatter then rewrites. The `searchShown` message is an example: I might keep the chained `.arg(searchShown)` and `.arg(ended)` on separate lines, but the formatter gives `qPrintable(` its own line and puts the whole `QStringLiteral(...).arg(...).arg(...)` chain on one line. Only the tool's own output will stop the churn from coming back.

Some content has to stay exactly as it is: the Chinese string literals. They are compared against what the UI shows, so re-wrapping must only move whole literals to a new line. It must never split or join their text. That matters most in the other test, where the long tray-hint message is already made of several adjacent literals. The formatter should only re-indent them under a `QCOMPARE(` that now sits on its own line. The same holds in `MainWindow::closeEvent`, where `howBack` and the `trayHintRequested` arguments are re-wrapped with the concatenated pieces untouched. Wide characters also make a line look shorter on screen than its count in the file. That is probably why some of these lines looked fine when they were written but are over the limit as the formatter measures them.

The same pass affects other files, and I should take all of it together so the tree is clean in one step. In `LibraryPage`, the `emptyNotice->setVisible` condition is re-broken and the `Qt::CheckState` ternary is joined. The `margin` calculation and the `elidedLines(...).join(...)` chain in `TitleColumnDelegate::initStyleOption` are re-wrapped. The `widths` table in `fitColumns` gets its alignment padding shifted. The `feedback` `HeadingLabel` construction in the `MainWindow` constructor is split. The service test's `answer1` lambda and the `primary` button lookup are re-indented. In one source, the include block has `QPointer` sitting between `QFrame` and `QLabel`. It needs to move into alphabetical order after `QPainter`. Reordering Qt headers within one block has no effect on compilation here.

The risk is low but not zero. The one thing I want to confirm is that no token changes: only whitespace and line breaks should differ, plus the move of the include. Comparing the files before and after with whitespace ignored should show just the include moving. Everything else in those files, including the test assertions, the string contents and the `widths` values, must stay identical.

No new test is needed because behaviour does not change. What has to hold is that the existing tests still compile and pass unchanged. Running clang-format again over these files should then produce no further edits. That second run is the check that pins the result down, and it is what keeps later changes to these files free of formatting noise.